A page that is a named pipe (say, a FIFO called pipe.png) hangs the image job. Opening it to read its header or decode it waits until something writes to the pipe. Such a page should simply fail to load with the usual load-failed message, as a non-regular archive already does.

ZipSource::OpenFile already guards against this. It opens with O_NONBLOCK so that a FIFO does not stall, then uses fstat to check S_ISREG, and closes the descriptor if the check fails. The image paths, PeekDecodedImage and LoadImageFileCopy, only do a plain QFile::open(ReadOnly), and on a FIFO that open blocks until a writer appears. I don't want to copy the open/fstat/close sequence into each caller. I'll move it into a shared helper, OpenRegularFile, with two overloads. One returns a descriptor for the zip code, which then keeps only the close it needs elsewhere. The other opens a QFile for the image readers, probably by handing it the checked descriptor. Either way the helper must close the descriptor when the file is not regular, and must not block. The comment on CDecodedImage should also say that a non-regular file gives nothing.

A test should make a FIFO page, start the job, and expect it to go idle. It should check that m_bLoadFailed is set and that exactly one message, kLoadFailed plus the path, is reported. If a worker does get stuck, the test should release it by briefly opening the pipe for writing, so a regression fails the test instead of hanging it.